The image library's tests carry their own scratch-folder and file-reading helpers that copy what the shared test support already does. One visible flaw is that the scratch folder points the log directory setting at itself and never puts it back, so later tests inherit a deleted path. The image tests should use the shared helpers and leave the environment as they found it.

Today ScratchFolder builds its own unique folder by looping on random names under the temp directory. It calls setenv for VELMAR_LOG_DIR and never restores it, and its destructor just runs remove_all. ReadFileBytes and WriteFileBytes duplicate the byte helpers the shared support provides. I want ScratchFolder to hold a TempFolder and a ScopedEnv instead. TempFolder uses mkdtemp and re-adds owner permissions before removing the folder. ScopedEnv restores the previous value, or unsets the variable, when it goes away. Member order matters: folder_ must come before log_dir_, because the latter's initializer calls log_folder(), which reads folder_.path(). Reverse destruction then restores the variable before the folder is deleted. The constructor still creates the logs subfolder, and the hand-written destructor goes.

Callers of the removed byte helpers need to switch to ReadBytes and WriteBytes; the span parameter should accept a vector. A test should check that VELMAR_LOG_DIR holds its earlier value after a ScratchFolder is destroyed, and that the folder itself is gone.